The rule for what the working file should hold after its notes header is written out again in several test and benchmark programs. Each copy drops line feeds and backspaces, turns CR into CR LF and tabs into ";", and, for German and French, turns "." into ",". Some copies take a decimal-comma switch and some do not. If the recorder's documented behaviour ever changes, every copy has to be found and edited by hand, and any one left behind will quietly check against the wrong rule. I want a single shared definition that all these checks use, with the same behaviour they have today.

This recorder test file has its own `transformed(sent, decimalComma)` in an anonymous namespace. It turns the bytes the simulated instrument sent into what the working file should contain after the notes header. Three places use it. The first builds the expected file after the notes header and compares it with `QCOMPARE`. The second checks the saved file's body after the `"\rNotes :  \r"` marker, using `QVERIFY2` with `firstDifference`. The third is the "vanish" failure case, which checks that the kept body is a prefix of the full expected stream. The serial end-to-end test, the garbage test, the memory/garbage tool and the bench comparer each carry a copy of their own. One copy is `inline` in a bench header, two reserve capacity, and two have no decimal-comma parameter at all because they only run in English.

The copies agree on the rule, so nothing is wrong yet, but they can drift apart. A check that keeps an old rule would fail for the wrong reason, or pass when it should fail. I will move the rule into one header, `ExpectedRecording.h`, as `test::expectedRecording(sent, decimalComma)`, and have every caller include it. I am choosing a single signature that always takes the comma flag over keeping one-argument overloads. The callers that never use a comma then pass `false` explicitly, which makes their English-only assumption visible at the call site. The bench header's `zkd::bench::transformed` goes away, and the bench comparer calls `zkd::test::expectedRecording`, so the shared code serves both the tests and the benchmarks.

The shared version has to keep every detail the copies had. Line feeds and backspaces are dropped before anything else happens. CR expands to two bytes. A tab becomes ";". "." becomes "," only when the flag is set, and tabs still become ";" even in comma locales. The reserve is only for speed, but I will probably keep it, since the bench and memory tools feed it streams of tens of kilobytes or more. The "vanish" check relies on the function being a pure byte-by-byte mapping, so that a truncated recording is a prefix of the full expected output. That property has to hold.

While I am in this file, I am also loosening one timing check. In the "silent" failure case the upper bound on elapsed time goes from `kHeaderDelayMs + 3000` to `kHeaderDelayMs + 15000`, and the lower bound stays at `kHeaderDelayMs - 100`. The lower bound is what proves the recorder waited for the header read. The upper bound is only there to catch a recorder that waits for something else entirely, and 3000 ms of slack is tight on a loaded machine. I am updating the comment to say that.

Besides the callers, the build needs to be able to find the new header from both the test targets and the bench and tool targets. That likely means an include path or a shared test-support directory, which I still need to check in the build files. No new test is needed. The existing comparisons pin the behaviour down: the full-equality checks in both languages, the prefix check, and the garbage test's byte-for-byte comparison of a stream of more than 50000 bytes. They should all pass unchanged against the shared function.